Building the sorted listing of a folder tree stats every entry twice: once when its parent folder is listed, to check that it is a file or folder, and again when the entry is taken off the work stack. That wastes a system call per entry. It also means the type and the modification time can come from two different moments if the tree changes during the walk. Each entry should be looked at once, so the recorded time matches the check that admitted it.

Right now `sortedTree` pushes a `Pending` holding only a path and a dir flag. When it pops one, it checks `PATH_MAX`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on that path, and records `st_mtim.tv_sec` as the entry's time. Before any child is pushed, though, the listing loop has already called `fstatat` on it with the same flags, to reject anything that is neither a regular file nor a directory. So every entry below the top is statted twice, and the second stat can find a different file than the one the type check approved. I'll add the seconds-level mtime to `Pending` and fill it in from the `child` stat the loop already does. The pop then just copies path, dir and mtime into `out`.

The top entry is never statted as a child, so it needs its own `PATH_MAX` guard and `fstatat` before the stack is seeded, returning false on failure as before. I'll keep the top's `dir` flag hardcoded to true, as it is now, without checking that it really is a directory. Another option is to stat lazily at pop time and drop the child stat, but the type check has to happen at listing time so a whole folder is rejected up front. Output order is unchanged, since children are still sorted and pushed in reverse. A test should check that the paths, dir flags and mtimes come out in the same order as before, for a nested tree, and that a missing top path still fails.